Numbers in port definitions are read inconsistently. The network side saturates an oversized port number, but the serial side reads index, baud rate, data bits and the definition type with plain atoi/sscanf. There, a digit string past the int range can wrap into a small, plausible value. All numeric fields in both kinds of definition should parse the same way and saturate instead of wrapping.

In CSerNet::UpdParams, the text after the colon goes through a private ParsePort helper. It calls strtol and clamps the result to INT_MAX/INT_MIN. A result of 0, which covers a missing colon or a value that is 0 or unparsable, falls back to kDefaultPort. That helper is the only saturating parser, and it lives in this file. CSerCom still uses atoi and sscanf("%d"), which give no such guarantee. Rather than copy ParsePort into the serial code, I am moving the behaviour into a shared kxnum module in Decimal.h. Both classes can then use it, and a future fix lands in one place.

For the network address, kxnum::DecimalOrZero replaces ParsePort. The fallback to kDefaultPort stays, so "host:" and "host:abc" should still get the default port, probably. That depends on DecimalOrZero returning 0 when there are no digits, which I need to confirm in its definition. On the serial side, the index and GetDefType use DecimalOrZero. Baud and data bits use ParseDecimal, which presumably leaves the field untouched on failure, as the old sscanf check did. Tests should cover a very long digit string as the port saturating rather than wrapping, an empty or non-numeric port giving kDefaultPort, and an ordinary port being read unchanged.